The DICOM data set accepts text values of any length. A short-string, long-string or person-name field can therefore get more characters than its value representation permits. The object is still written, and other systems then refuse it or cut the text. The data set should refuse such a value when it is set, with a message that names the element, the limit and the VR. Length should be counted in characters, not UTF-8 bytes, per value in a multi-valued string, and per component group in a person name.

AddString currently refuses a text only when the tag is a sequence or when a UI value fails the UID check. It does not compare the length against the VR, so a 17-character SH or a 65-character PN goes straight into the object. I plan a length check that runs before the value is converted to UTF-8, and a DicomError that extends the usual "Element (gggg,eeee)" prefix. The message gives the limit, the VR name and the actual count, such as "is longer than 16 characters (VR SH): 17 characters". The limits are 16 for AE, CS and SH, 64 for LO and PN, 1024 for ST and 10240 for LT. Every other VR passes unchecked.

I count on the QString and not on the UTF-8 bytes, because the standard counts characters. Swedish letters take two bytes each, so a byte count would turn down names that are valid. The multi-valued VRs are split on the backslash and each value is checked alone. ST and LT are single-valued, so a backslash inside them is ordinary text and must not be split. PN values are also split on "=", because the limit holds for each component group, not for the whole name.

The test should fix the exact edges. Sixteen characters that include å must pass. Two values of 16 characters joined by a backslash must pass, and so must two PN groups of 64 characters and an LT of 10240. One character past the limit must fail for SH, PN, CS, LO (in its second value) and LT. At least for SH and PN the test should check the full count in the message. It goes through AddString2, which probably forwards to AddString, so I still need to confirm that.